The simulated meter cannot reproduce answers whose opening bytes already form a frame with a valid CRC. Real meters send such answers for some parameters, and a host reader may stop too early on them. The simulator should be able to produce them, for a chosen parameter, so this case can be tested.

Right now TVirtualMeter::receive builds the reply from the request's addressing, the first eight characters of the serial and the body. It then lets the fault injector alter the frame. Nothing ever makes the leading part of an answer look like a complete frame. I want a per-meter config option, crcPrefixParam, an optional parameter number. When a read request for that parameter comes in, the reply bytes get rewritten so that their first two data bytes are the CRC of the bytes before them. The rewriting itself lives in a separate helper from CrcPrefix.h, plantCheckingPrefix. The read test used to be a private isRead in the parameter device. I'm moving it into the protocol header as isReadFunction so the meter and the device share one definition and don't drift apart.

Order matters. The prefix has to be planted before faults_.alterFrame, so that injected corruption still applies on top of it. It only applies when body[0] is a read function and body[1] matches the parameter, so writes and other parameters stay untouched. The command line needs --crc-prefix-param, and every meter of a line should get it. A test should check parsing, the 0–255 range, and that a second meter picks the setting up.